The main window still writes its two transparent label colours as inline Qt colour literals: a silver grey of 192, 192, 192 and a light grey of 236, 236, 236. The project's named palette colours should be used instead, so each colour is defined once and kept consistent across the program. The labels must look exactly as they do today.

Right now `TransparentLabel` takes a `QColor`, and both call sites in the `MainWindow` constructor build one inline: 192, 192, 192 for `透明标签2` and 236, 236, 236 for `透明标签1`. Those numbers duplicate colours the program names elsewhere, so a palette change could leave these labels behind. I want the callers to pass the named palette entries `kSilver` and `kLightGrey` directly.

I could convert the palette entries to `QColor` at each call site. It is cleaner to change the helper's parameter to the plain `Colour` type and build the `QColor` once inside it from `red`, `green` and `blue`. That keeps the Qt conversion in one place, and callers never touch Qt colour types. The conversion uses only the three channels, so the result is opaque, just as the current three-argument `QColor` calls are. I still need to confirm that `kSilver` and `kLightGrey` have the same channel values as the literals they replace, and that no other caller of `TransparentLabel` still passes a `QColor`. A test, or at least a visual check, should confirm both labels render in the same colours as before.